Staff have no single place to see what needs doing today: rentals, repairs, customer and supplier bills, vehicle dates, owner changes still to report, and bookings. A "today" board is wanted, and it should also be printable from the report list like other reports.

The report list builds one static list of ReportDefinition pointers and hands it out through Reports(). Today it holds billing, hire-purchase, rental and repair reports, and nothing for the day's work. A daily board already has its own header, with an overview plus one section per BoardList kind: Rentals, Repairs, CustomerBills, SupplierBills, VehicleDates, OwnerChanges and Bookings. Without an entry in this list, the board and its sections can only be seen in the window, not picked and printed as reports.

I'll include app/today_board.h and append TodayBoardReport() plus a BoardReport(list) for each of the seven lists. I'd rather do that than hand-write seven report functions, since one parameterised accessor stays in step with the enum. BoardReport must return a reference that stays valid, probably a static object per list, because the list stores addresses. A test should check that all eight entries appear once, with distinct names.